Purging the vexmoor package after root has played the game can leave things behind. Root can write to the installation, so its Data/ directory goes there. The purge test only runs on a fresh install, so it never catches this. Purge should remove everything in that case too, and a test should prove it.

Today PurgeLeavesNothingBehind goes straight to `apt purge` on an installation that nobody has played. It checks that the command exits 0, that its output says nothing about "not empty", and probably that nothing is left compared with the earlier snapshot. Root is different from other users: it can write to the install tree under /usr/lib/games/vexmoor, so when it runs the game, Data/ is created in there. dpkg does not know about those files, so removing the package's directories hits leftovers. The current test never sees that path.

I add a play step before the purge. It launches /usr/games/vexmoor-sw with the dummy SDL drivers, waits for the title within LoadSeconds, sends SIGTERM, and expects a clean exit 0 within EndSeconds. Playing inside this same test keeps the ordering comment honest. I also update that comment so it mentions root. The packaging's purge handling probably has to change as well so that it deletes the Data/ created at runtime, and that still needs a look.